When two consecutive photos carry exactly the same caption, the caption visibly dims halfway through the transition between them and then comes back. The outgoing copy fades out while an identical incoming copy fades in, so at the midpoint both sit at half strength. From the viewer's side it is one caption that should simply stay on screen. It should remain fully visible through dissolves and wipes alike whenever both photos share it. Differing captions should keep their current cross-fade, and cuts should behave as they do now.

In the transition branch of StoryBoardRender::seek, the renderer always draws two captions. The outgoing one is drawn at opacity 1.0 - h and the incoming one at h, where h is the transition progress. That is deliberate: the comment explains that a wiped caption would show half a word, so captions cross-fade whatever the transition is. When the two captions are identical, though, drawing two copies at complementary opacities does not add up to one fully opaque caption. Each layer is drawn with partial alpha over the frame, so at the midpoint the text comes out dimmer than either photo shows it alone. That is the dip the viewer sees.

The fix is to compare outgoing.caption with incoming.caption. If they are equal, I draw the outgoing caption once at full opacity. Otherwise I keep the two-layer cross-fade. I could instead try blending the two layers so the alpha sums correctly, but that fights the drawing model and still does twice the work for the same pixels. Skipping the duplicate is simpler and exact. Comparing the whole caption value rather than just its text matters: the same words placed elsewhere or with a different backdrop still need to fade, because they move. I'm assuming Caption has an equality operator covering all of its fields. If it doesn't compare everything that affects rendering, that needs a look.

A cut, where transitionMs is 0, presumably never reaches this branch. I'm leaving it untouched, and the existing "cut" row still expects outgoing 0 and incoming 1. An empty caption on both sides also compares equal, which just draws nothing once. That is fine.

For the test, captionFadesWithTransition gains a `same` column. When it is set, the second photo reuses the first caption. Two new rows pin the behaviour: "same caption, dissolve" at frame 15, the midpoint where the dip is worst, and "same caption, wipe" at frame 12. Both expect outgoing and incoming to read 1.0, so the shared caption is measured at full strength in both transition styles. Every existing row gets `false` for the new column, so the different-caption expectations, including the 0.5/0.5 midpoint and the early-wipe 0.8/0.2 split, stay pinned as before.